When a new obstacle appears, the tracker gives it an identifier and reports it in the same frame. At the default frame interval this works, because each detection already rests on several frames' worth of averaged measurements. At longer frame intervals, such as 10 or 5 frames per second, each detection rests on less data. A single frame of noise then becomes a numbered trajectory and uses up an identifier. A new obstacle should get an identifier, and be reported, only once enough frames back it up for the camera's frame interval. Behaviour at the default interval should not change.

Today StartTrack hands a new track an identifier from idNum.Apply() as soon as it is created. It notes the detection as taken and pushes the identifier onto record.started right away. So every unclaimed detection in the detectable zone becomes a reported, numbered track after one frame. The grid averages measurements over a fixed span of frames at the default interval. At a longer interval it averages fewer of them, so a blip that lasts only one frame reaches the tracker with little smoothing. It then gets a trajectory and an identifier of its own.

I could leave the numbering as it is and delete short-lived tracks afterwards. But by then the identifier has already gone out and the frame's record has already reported the track, so that only hides the problem. Instead, a new track starts with the identifier UNNUMBERED (0; the pool starts at 1). The numbering moves into the step that runs whenever a track takes a detection. When an unnumbered track's m_count reaches NumberedCount for its geometry, it gets its identifier there and is listed in started. Only numbered tracks go into taken. NumberedCount derives the count from how many of the grid's averaged measurements the interval already covers, and the new updates make up the rest. At the default interval the count is 1, so the existing tests, such as the one with duplicate detections ending as one track with identifier 1, should still hold.

Unnumbered tracks must not stay in preObject, or callers would treat them as real tracks. They move into a candidates list that the caller carries from frame to frame, and this list is searched after the numbered tracks. When no list is passed, a candidate lasts only one frame. Claim now needs idNum so that it can number a track, and AssociateTracks takes a new optional candidates pointer. TrackAssociation(RunState&) probably has to keep such a list in the run state; that still needs a look. The Split and restart paths call StartTrack too, so they should be checked for the count they pass in.

One test should pin NumberedCount across a range of intervals, built from the default camera with only frameInterval_s changed. It covers 1/60 and 1/30 giving 1, 0.04 and 0.05 giving 2, and 1/15, 0.1 and 0.2 giving 3. The rounding at 25 and 15 frames per second sits just under .5, and 5 frames per second is clamped to at least one frame, so the table exercises both edges.

A second test should walk the case of 10 frames per second. In the first frame there is a steady obstacle plus a noise detection: no tracks, two candidates, nothing taken or started. In the second frame only the obstacle remains, and the noise candidate is gone. In the third frame the obstacle is numbered 1, listed in started, with m_count 3. In the fourth it continues with m_count 4 and nothing newly started. Candidates must always carry UNNUMBERED, and idNum.Size() should end at 2, which shows the noise never used up an identifier.